The product picker's name search is slow on large product tables. Every typed name is found by walking the name or barcode index, or by reading and sorting the whole table. It should use the products' letter pairs so the first screen of matches appears at once.

FilterQuery builds its WHERE clause from conditions that are each tied to a record field: Contains, Number, Text and DayRange. A fragment is written only when its field holds a value. The new pair search needs a condition that no picker field drives. Its rows are read from stok_parca joined to stok, restricted by "p.parca = :PARCA", and the caller binds PARCA from the pairs of the typed name. The existing kinds can't express that, because each one looks its value up in the given map and skips the fragment when the value is empty. So I am adding a Kind::Always and a FilterQuery::always(expression) builder. In build(), that kind emits the expression untouched and appends no params.

The cost is that the parameter is bound outside build(). A statement with a missing PARCA binding would fail, so the header comment has to make clear that the caller supplies the values. Because the condition is joined with " and " like the others, an always() condition mixed with ordinary ones should still compose correctly. Tests should check that an always() fragment appears even with an empty map, that it is joined with " and " between other fragments, and that it adds nothing to params.